In the screen-share selector, only whole displays or applications can be shared today. A user who picks one or more individual windows cannot start sharing them. The windows are not wired in as a choosable source, and the service is never told that the chosen source is a set of windows. Users want to share just the windows they pick. Cancel should roll that choice back, and Start Sharing should commit it.

Right now WebcollabBase::sources() lazily builds m_Sources, hooks its currentScraperChanged and canStartChanged signals, and returns it. Nothing lets a subclass add anything to those sources. WebcollabNew owns a WindowModel whose window scraper is the windows source, and ShareSources can now take one through setWindowScraper(). Sources are made lazily, so the earliest moment to hand the scraper over is right after creation. I'm adding a protected virtual hook, sourcesMade, called once when the sources are first made. The base does nothing, and WebcollabNew passes m_WindowModel->windowScraper(). A hook fits better than a constructor-time setup because the sources may never be asked for. It also keeps the old-library share untouched. chosenSource() currently reports only Application or Display, so a windows source would be misnamed as a display. I'll check isWindows() first and send ShareWords::Value::Window, then fall back to the old two-way split.

QML also needs the model. I'm exposing it as a constant QObject* windowModel property through windowModelObject(), alongside the existing typed windowModel() accessor. A test should pick a window in the selector and check that currentScraper is the window scraper. Clicking a display should drop the window, Cancel should roll the choice back, and Start Sharing should commit the windows so bob sees that window's picture.